The virtual board starts with a blank grey-on-black screen, not the DOS session a user would really have before running the flasher. When mode 3 is set, the cursor keeps whatever shape DOS left, but a real video BIOS resets it. Cursor-shape reads are also not logged, unlike writes. I want the board to start from a configurable DOS screen with cursor, to reset the cursor shape on a mode set, and to log reads so tests can check what the program saw.

Right now the constructor fills screen_ with spaces and attribute 0x07, and it leaves cursorRow_ and cursorColumn_ as they are. cursorShape_ comes from config_.cursorShape, which defaults to 0x0607. setVideoMode clears the screen and homes the cursor but leaves cursorShape_ alone. So a board configured with a DOS cursor shape keeps that shape after mode 3, and a real BIOS would not. getCursorShape just returns the value, while setCursorShape logs a "cursor-shape" entry. That means there is no trace of the program reading the shape before it changes it.

I'll have the constructor call paintDosScreen with config_.dosScreen, which the config now parses, to lay out the lines and attributes and place the cursor. That beats extending the inline clearing loop here, because the layout rules (attributes, colour runs, cursor on the last row when DOS has scrolled) belong with the DosScreen parser. setVideoMode will set cursorShape_ to the constant 0x0607, the lines 6 to 7 shape. getCursorShape will log "cursor-shape-read" with the hex shape. Because the start-up now sets mode 3 over the DOS screen, the test helper runBody has to call setVideoMode(3) before the body runs. Tests should check the painted rows, attributes and cursor position, that mode 3 blanks every cell, and that reads log the DOS shape first and 0x0607 after.